The command-line calculator's benchmarks measure how fast a sweep runs, but nothing measures how much memory a large sweep uses. A text sweep has been fixed so it no longer holds the whole table in memory, and a 1,000,000-point run once peaked at 564 MB. There is no guard against that coming back. I want a benchmark that runs a million-point text sweep to a file and reports its peak memory, along with the size of the output file. The peak should stay at a few MB no matter how many points the sweep has.

The benchmark file covers three cases today. Two run one model evaluation, with and without its report values. The third, BM_SweepCsv100k, writes a 100,000-point CSV sweep to a QTemporaryFile for QFC, QND and QFS over pg. All of them report time only. The text format streams rows now, and if it ever drops back to building the whole table in memory, the time numbers would barely move while memory grows with the point count. The only measure that catches that is peak resident memory, at a point count large enough for the difference to be obvious. I pick QFC with pg=1:10000.99:0.01, which is 1,000,000 points.

Reading getrusage for this process would not work. The benchmark runner itself and the earlier benchmarks have already raised its high-water mark, and ru_maxrss never goes down. So I fork, run cli::run in the child, and read the child's usage through wait4. Pages the child shares with the parent but never touches are not counted against it, so the result is close to the sweep's own footprint. In the child I open a QFile on the temporary file's descriptor with WriteOnly | Truncate and wrap it in a QTextStream. Errors go to a QString stream. I flush and then call _exit, so the child does not run the parent's atexit handlers or Qt teardown. If the open fails, the child exits with 3. The parent treats a fork failure, a wait4 mismatch, an abnormal exit or a nonzero status as "sweep failed" and calls SkipWithError, so a broken run can never look like a low peak.

ru_maxrss is in kilobytes on Linux, so I divide by 1024 to get peak_MB. I also report file_MB from QFileInfo on the temporary file name. That shows the output really is large while memory stays small, and it would also expose a run that wrote nothing. One iteration in seconds is enough, because the run is long and the measurement does not depend on timing. The change needs sys/resource.h, sys/wait.h, unistd.h and QFileInfo, which makes this benchmark POSIX-only. That probably matches where these benchmarks run, but I should check it. I also update the header comment to describe the new case.

What this should pin down is that peak_MB stays at a few MB for a million points, far below the 564 MB the whole table used to take, and that file_MB is non-trivial.